The app can show live telemetry, but there is no single place that holds the latest live data. A live recorder, the replay feed and the live views all need to read the same current values, so the main frame should own one shared source that all three can reach.

The main frame already owns small shared services that it hands out through const accessors. Calls() returns a reference to a CUi_Call_Queue, which is created in the constructor's initializer list and parented to the frame. Live telemetry has nothing like that. A recorder created through the registry, the replay feed and the live views would each need their own path to the data. I follow the same pattern: I forward-declare CLive_Telemetry_Hub, keep a raw liveData_ pointer next to calls_, and expose LiveData() returning a reference. A frame-wide hub keeps all three consumers on the same values, which per-view copies would not.

Because the hub takes this as its parent, the raw pointer matches how calls_ is held. The constructor builds it in the initializer list, and since liveData_ is declared after calls_, it is created after the queue. The implementation file has to include the hub header. The recorder is created with registry_.CreateLiveLog after ChooseStartupPort, and the destructor resets liveLog_ before deleting the frames, while the main frame is still whole. A test should check that LiveData() returns the same object for every caller, and that closing the main frame while a recording is active shuts down cleanly.